The Python binding for covariance length derivatives builds its return value by hand: it creates the K array, the list of L arrays and the nested per-dimension lists of T arrays, then counts references on every one of them itself. This is fragile. Each early exit or failed allocation has to release exactly the right objects, and the code looks nothing like the other bindings in the same file. I want it to report errors and convert its output the way its siblings do, while Python callers still get the same tuple of K, the L list and the nested T lists.

Right now `covariance_length_derivatives_impl` returns a raw `PyObject*`. Its `fail` lambda calls `raise_core_error` and returns nullptr whenever the variance check, dims parsing, side weights or the core computation fails. On success it turns each n×n matrix into a Python array through `to_python(Dense2{...})`. It gathers the L arrays and the nested T arrays into vectors of owned pointers and wraps them with a local `new_list` helper, which steals its items and releases all of them if any one is null. The final tuple comes from `PyTuple_Pack` followed by three `Py_XDECREF` calls. It works, but correctness rests on every branch getting ownership exactly right. `covariance_diagonal_impl`, just above it, already returns a `Result` and leaves the error and conversion work to the shared wrapper.

The reason this function differs is its nested output, not anything special about it. Its shape maps directly onto types the conversion layer can describe: a `Dense2` for K, a `List<Dense2>` for L, and a `List<List<Dense2>>` for T. I plan to name that triple with a `LengthDerivativeArrays` alias and have the impl return `Result<LengthDerivativeArrays>`. The checks can then use `QUORVEL_TRY` and `QUORVEL_TRY_ASSIGN` rather than the lambda. Because the assigned `parsed` is then a plain value, the call inside `without_gil` takes `parsed` instead of `*parsed`. The impl no longer touches a `PyObject`, so `new_list` can go.

One alternative is to keep the raw pointer and tidy the refcounting with an RAII handle, the way the module-registration helpers are being moved onto `Ref`. That would still leave this entry point hand-building Python objects and signalling errors in its own way. Returning C++ values puts list and tuple construction in one place, where partial-failure cleanup is written once. I need to check that `to_python` and the entry wrapper really handle `std::tuple` and nested `List`, and that they release whatever they have already built if a later element fails to convert. If that support is missing, it has to be added alongside this change, or the cleanup that `new_list` provided is simply lost.

Building the value itself is simple. The lambda moves each `std::vector<double>` into a `Dense2{n, n, ...}`, so no matrix data is copied. For T, I `emplace_back` an inner `List<Dense2>` per dimension and fill it, which keeps the outer index tied to the dimension. Empty cases should still work. With no L entries the list is empty. A dimension with no T entries gives an empty inner list, as before. The conversion now runs after `without_gil` has returned, so it presumably runs with the GIL held. I should confirm that the wrapper converts results in that state.

The `WeightItem` `from_python` only gets its body split across lines. That is formatting with no change in behaviour. I also need the `<tuple>` include for `std::get` and `std::tuple`.

Tests should pin down the Python shape exactly: a 3-tuple made of an n×n array, a list with one array per L entry, and a list of lists for T whose lengths match what the core returns, with values matching the current output. They should also check that an invalid variance, malformed `dims` and bad weights still raise the same exception types as before. A loop that calls the function many times, including failing calls, would help catch reference leaks in the new conversion path.